The sidebar has no place for favourites. Topics, groups and items the user marks as favourite can only be reached by digging through the topic tree. The sidebar should list them under their own "ULUBIONE" caption, between Ask and the topics, so they are one click away.

Today the sidebar model builds its root rows as Home, the inbox while it holds items, the Ask row, then the "TEMATY" caption, one subtree per topic and the trash while it holds entries. Favourites never show up, even though the state can probably already list them through `m_state.favoriteNavs()`, each entry with a title, nav and icon. The missing piece is the model itself. I am adding a `favorite` kind and inserting the rows right after `askRow()`. The caption gets the key "favorites" and each row gets "f:<position>". I key by position rather than reusing "p:", "g:" or "i:" ids because a favourite row would then clash with the same topic, group or item in the tree below, and keys must be unique.

If the list is empty, neither the caption nor any rows appear. Position keys mean that reordering favourites changes the keys, which the synced model will probably treat as row changes. That is acceptable. The header comment and the Kind and KeyRole docs need updating to match. The views also need a look, so that favourite rows show their page and place menu, and so that the caption row works without the add-topic button. A test should check that the caption and rows appear only when there are favourites, that they sit between Ask and "TEMATY", and that their keys, titles, navs and icons are correct.